In the BOM check table, a long footprint name, designator run or part name pushes the count and mark columns out of sight. The part chooser box also grows as wide as its longest entry and takes up most of the window. When text is cut short, the whole text cannot be read anywhere. The counts and marks should stay visible next to the long texts. The whole text of a cut cell should show when the user hovers over it. The footprint column of the reorder list should be kept in check the same way.

Today `show_check_rows` calls `fit_columns(check_)` only on the first fill. That sizes each column to its content, capped at `kWidestColumn`, which is 380. The part chooser is a `QComboBox` with `AdjustToContents`, so the part column becomes as wide as the longest library name in the box. Each long column can reach 380 pixels, and with several of them the window, 1120 wide, has no room left for the counts and marks. `set_cell` puts the bare text in the item with no tooltip, so a cut name cannot be read in full.

I want to keep `fit_columns`, so short content still gets narrow columns. I lower the shared cap to 300. After fitting, on the first fill only, I clamp the designators column to 140, value to 110, footprint to 170 and place to 180, and shrink these only when they come out wider. I set the part column to a fixed width. The combo box moves to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, so its size hint no longer tracks the longest entry. I widen the window to 1240 to give the extra columns room. Every cell gets its own text as a tooltip, so any clamped cell can be read on hover. A plain cap alone would still let the combo box push the layout wide.

The reorder window has the same trouble with its package column, so it gets a similar clamp. A test should check that after the first fill no clamped column is wider than its limit. It should check that the part column has the fixed width, and that a cell's tooltip equals its text. Later refills must not re-fit the columns, so a width the user has chosen is kept.